The session store takes the time-out setting as raw text and parses it on every check. The settings layer already reads that value, so the parsing happens twice and the two reads could disagree. Sessions should use the time-out exactly as the settings read it, and a non-numeric value should still fail the request with the value named in the error.

At the moment, SessionSettings hands the store a function that returns the time-out as a QString. sessionTimeoutMinutes() turns it into a number with toInt base 10 on each check and throws SettingsError naming the text when that fails. The app feeds it settings.sessionTimeoutText(), so the store holds its own parsing rule apart from the settings. I'll have the callback return a small value instead: an optional whole number plus the original text. The store then only checks whether the minutes are present, and it can still put the text in kBadTimeout. If no callback is set, the value stays empty and throws as before. I'm not passing plain minutes because the error would lose the text that names the bad value.

All construction sites change with it. That covers KorvaleApp, which reads both settings from the settings snapshot, and the test and benchmark mains. This test fixture needs a helper that builds the value through korvale::settings::wholeNumber, so the tests parse the same way the settings do. Tests should pin down that "4" still gives four minutes and that non-numeric text still throws only when a check reaches it.